Dragging songs from one list and dropping them into another list as a move leaves the songs in the source list too, so they end up in both. Also, putting songs into the looping list from the looping list itself can make them appear twice when they cannot be taken out of their old position, for example when the list is locked. A move should really move, and otherwise do nothing.

In startDrag I take drag->target() and qobject_cast it straight to CMixorel2001View. The drop, though, lands on the list's viewport, a child widget, so the cast gives nullptr and the source songs are never removed after a MoveAction. I walk up the parent chain from the target until I reach a CMixorel2001View. Then I remove the songs only when the move ended on a different list and RefuseWhenLocked does not refuse. A drop back onto the same list leaves target equal to this, so nothing is removed there. The isAncestorOf check no longer fits once I use the enclosing view, so I drop it. A test should drag between two lists and check the songs leave the source, and check that a drop on the same list or onto a locked source does not remove them.

In PutIntoLoopingList, when this view is the looping list, I call doc.RemoveSongs(ids) and ignore its result, then insert anyway. If removal fails, the songs end up there twice. I return early when RemoveSongs reports failure; it probably returns bool already, which I still need to confirm. A test should try the move on a locked looping list and expect it unchanged.